Solve can only fit the horizontal transformation today. Surveyors also need the survey heights tied to the control heights. They want solve to fit a height model (none, offset, plane or quadric, or auto to pick what the points support) and check it against named check points. The fitted model should be kept in the saved project so that conversions use it.

Right now SolvePointsOptions carries the points file, columns, skip lines, delimiter, encoding and an optional project to save, and nothing about heights. A solve fits only the plane transformation. I want a --height-model option whose words are none, offset, plane, quadric and auto. The words map to a HeightChoice, listed in a NamedChoice table next to the existing SolveFormat. The option defaults to kNone, so a plain solve behaves as it does now. I keep a separate HeightChoice instead of reusing HeightModel because auto is a request, not a model, and the project reader's table deliberately leaves none out.

I also want an optional height_check_points list, named the way check_points are. When it is unset, the check points that have both heights are used. The command needs to reject a name given twice under this option's own name, so CheckNamesAreDistinct should take the option's text as a parameter. Other parts have to change too. --format=proj must refuse a quadric, because PROJ's affine step has no squared terms. ProjectOf must store the model with the hull of the fitted points, and the project file must go up to version 2 only when it holds a model. Tests should cover the default staying none, duplicate height check names, the quadric refusal with proj, and a saved project reading its model back.